The compile-session tests mix Italian and English names. Table fields, fixtures and locals such as the line and train sources, the case arrays, the expected outcome, location, column, text and message, and the reference run's files are in Italian. The session API they call is in English. The shared test helpers and model accessors these tests use are moving to English names as well, so the tests should follow. The wanted result is English names for these identifiers with no change in what any test checks. Readers who do not know Italian should be able to follow the tables. Scenario text and expected messages stay exactly as they are.

These tests drive `compile_in_session` through a table of cases: a clean run, a warning, a record error, the error stop, a missing route length, and an error in the finishing pass. Further tests cover warning placement, records past the route's end, slowdowns, field spans, byte equality with the program's own run, and independence between compiles. The fixtures `kLinea` and `kTreno`, the `casi` arrays, and fields like `esito`, `dove`, `colonna`, `testo` and `messaggio` are Italian. They sit beside English API members such as `outcome`, `source`, `column`, `line_text` and `message`, so one assertion often pairs an Italian name with its English twin.

The renaming is wider than this file. The helpers I use to build the reference run are getting English names: `testo_file`, `righe_linea` and `righe_treno` become `joined_lines`, `line_lines` and `train_lines`. `MemoryFiles::metti` becomes `put`, and `FileNames`' `linea_txt` and `treno_txt` become `line_txt` and `train_txt`. On the model, the stations' `tutte` becomes `all` and the grid's `dimensione` becomes `size`. These renames land together, so this file has to move with them or it stops compiling. I will rename the local identifiers at the same time so the file reads consistently.

I do this purely by renaming. Renaming the struct fields to English names close to the `Diagnostic` and `CompileResult` members, for example `outcome`, `where`, `column`, `text` and `message`, makes each assertion read as like-for-like. The fixtures become `kLine` and `kTrain`, the arrays become `cases`, and the reference-run locals become `program`, `names`, `written` and `output`. I do not restructure the tables or merge tests, because that would hide whether the expectations changed. Several Italian names remain for now: `nome`, `linea`, `treno`, `riga`, `avvisi`, `errore`, `fine_campo`, `posizione`, `con_posizione`, `scrivibile`, `sostituisci`, and locals like `modificato`, `di_nuovo`, `fermata` and `vuoto`. Model members such as `griglia`, `stazioni` and `planimetria` stay too, since they belong to the model's own vocabulary. Renaming those is a separate step.

The main risk is touching string contents. Section headers like `[curve]` and `[fine]`, record keywords like `segnale`, `pendenza` and `rallentamento`, the station name, and the expected message texts are the input format and the program's output. They must stay byte for byte, or the tests would silently compare against different scenarios. The substitution targets passed to `sostituisci`, such as "3950", "2950" and "[curve]", also stay unchanged. There are a few naming clashes to check. The new field `where` shares its name with a `where` helper in another test file, but each lives in its own file's anonymous namespace, so they should not collide. In the field-span table, `column` sits next to the function `field_end` with no shadowing issue. The `m` loop variable in the independence test already shadows nothing relevant, and I leave it.

The renamed fields must keep their positions in the aggregate initialisers. The tables are positional, so I only change names and never reorder members. The `SCOPED_TRACE` labels stay the same, so any failure messages remain recognisable.

No new test is needed because no behaviour changes. The existing expectations are the check. The byte-comparison test against `memorizza_percorso` on the same sources guards the output files. The independence test, which now uses `size()` in its provenance loop and `all()` beside it, guards that the renamed accessors return the same cells and stations as before. All cases should pass with identical expected values.